Under ACI 318-19, the P-M and Myy-Mzz charts show only the design-strength curve (phi applied). Engineers also want the nominal strength drawn beside it, dashed and with a legend, so both can be compared on one chart. Other codes' charts should stay as they are.

Today the chart helpers can draw one solid curve through drawCurve, then markUnconverged overlays red circles on points that did not converge. The chart generators already have nominal tables (PM_NOM_M/PM_NOM_P, MM_NOM_MX/MM_NOM_MY) and will call into this header. So I need a dashed variant and a legend. For the dashed curve I will reuse drawCurve with the pen switched to PenStyle::Dash and then restore it, rather than duplicating the drawing loop. The nominal tables may be shorter than the design tables, for example after an older run. So I add an inline holdsPoints check: last must be non-negative and both vectors must be longer than last. The generator also uses this check to decide whether to widen the scales.

The legend goes above the plot's top right corner, level with the title, because the curves fill the plot's corners. Its width comes from the wider of the two texts, plus a line sample and gaps. The pen and brush must be restored afterwards. A test should pin down the following: holdsPoints rejects last < 0 and rejects tables that are too short; drawNominalCurve draws nothing in that case and leaves the pen unchanged; and non-ACI sections get no legend.